Now that saves, deletions and their undo and redo can touch many records at once, the background check should still track them correctly. Changed records must be rechecked, and records that come back must be counted, so error marks and results stay right. A large change must not freeze the window.

Today CheckJob listens for one record at a time. `recordReplaced` calls `recheck(row)`. The `rowsRemoved` handler assumes one contiguous range [first, last] and moves `m_next` up by its length. `modelReset` calls `forget`. The record model now reports changes as ascending sets of rows: `recordsReplaced`, `recordsAboutToBeRemoved`, `recordsInserted` and `cleared`. A deletion can be scattered, and an undo can put rows back. The range arithmetic no longer fits, and nothing handles inserted rows. I add `recheckRows` as the single entry point for a set of rows. It returns early if there is no checker or the set is empty. If the set is larger than `kRowsRecheckedAtOnce` (1000), it restarts the run with `start()` rather than checking row by row while the window waits. The `m_checker` guard moves there from `recheck`.

On removal, `m_next` drops by the number of removed rows below it, found with `lower_bound`. On insertion, rows that land before the run position push `m_next` forward and get rechecked. Later rows wait for the run to reach them. In `recheck`, I set the error mark before replacing the results, because the results' change makes the window count the marked rows. CheckResults needs matching removal and insertion handling. Tests should cover a scattered delete and its undo, both before and after the run position, checking `m_next`, the marks and the entry rows. They should also check that a replace of more than 1000 rows restarts the run.